When an exchange file contains a very long line, one with no line breaks, the line reader keeps accumulating it with no limit. A damaged or wrong file can then consume a large amount of memory before any error appears. The reader should refuse a line once it grows past the longest value a file of that kind can hold. The error should name the line number and the limit.

LeitorLinhas reads the device in blocks. In proxima it scans from m_posicao toward a CR or LF and ORs the bytes together for the UTF-8 check. While no break turns up and the file has not ended, the line just keeps growing. Nothing bounds that growth, so a file without breaks ends up held in memory whole. The header comment's promise that a file of any size costs one block of memory then fails. My fix is to give the device constructor a maximum length, m_maiorLinha, with 0 meaning no limit. The in-memory constructor keeps 0. Right after the scan I check whether end - m_posicao already exceeds the limit, so the reader fails as soon as the partial line passes it rather than after it finds the break. It throws ExchangeError with m_numero + 1, because the line being read has not been counted yet.

Callers have to pass a limit. The importer can probably compute one per table: the longest text column, with a minimum that covers numbers, dates and column names. Header reading should wrap the error so it says the header is not that table's. Tests should cover a line exactly at the limit, which passes, one over it, which throws with the right line number, and a limit of 0 accepting any length.